In the competitor register grid, the rank column offers the rank "none", the first row of the rank table, with key 0 and an empty name. When a user picks it for an athlete and posts the row, the athlete should keep rank key 0. That value should then carry into the handbook when the window closes. The risk is that the choice ends up as no rank key at all, which disagrees with athletes already stored with rank 0. Choosing "none" should keep key 0 in the register view, in the saved register and in the handbook, without error messages.

The rank lookup in the register grid opens a combo box on F2. Its first item is the rank "none" with an empty text, and its key is 0. An empty text is easy to read as "nothing chosen", and an empty value as null. My guess is that somewhere between the combo's choice, the lookup field and the handbook merge at close, choosing the empty-named rank clears RankRef instead of writing 0. The test's wording, "stays that key rather than no key at all", names exactly that failure. I still need to look at the combo and the lookup field to find where the empty name is turned into a null key, and fix it there. The key should be taken from the chosen row, not inferred from its text. I don't want to give "none" a visible name in the rank table, since the table defines it with an empty name and the combo's first item is checked to be "".

The test must follow the user's path exactly. I write two athletes: Иванов with rank 3, shown as КМС in the editor, and Петров already at rank 0. I start the window, focus grCompetitor on the Rank column of the first row and press F2. I assert that the focused widget is a QComboBox showing "КМС" with an empty first item. Then I press Home to choose "none" and post through the navigator button.

Both rows must read as "Name|RankRef" with 0 in several places. First in the dsCompetitor view. Then, after Stop, in Competitor.xml read through dsCompetitor and in CompetitorHB.xml read through dsCompetitorHB. No dialog errors may be recorded. Having Петров already at 0 covers the other edge: a stored 0 must survive the merge just as a chosen one does. The test needs WriteAthletes from the athletes test helper, and the file's header comment should mention this new case.